The key event handler reaches everything through a game object passed into every call. It digs the helper pool and the player out of that game, and it assumes a sprite manager is always there. That hides what the handler really depends on. It also lets play steps run with no level loaded. The handler should depend openly on the game and the bot pools it uses. Play steps should work on the level that is running and be skipped when none is loaded. The reload prompt should belong with the text that shows the HUD, not with input handling.

Today `handleKeyEvents(Game& game)` receives the game each frame, and nearly every helper passes it on. `reload`, `toggleInvincibility`, `summonHelper`, `shoot`, `followPlayer`, `changeTargetFrameRate` and `jumpToLevels` are static and take the game as their first argument. `playLevel` fetches the player from `stateManager.getSpriteManager()->getPlayer()`. The helper pool is probably looked up from the game inside `summonHelper` and `shoot`. So the handler's real collaborators are reached through lookups rather than stated. The running-level branch also depends only on `isGameInProgress()`, with no check that a level object actually exists.

I want the handler built with the things it uses: a `Game&` and a `BotFactory&`, neither owned, both outliving the handler. `handleKeyEvents()` then loses its parameter, which means the `KeyEventHandler` base declaration and its caller have to change to match. The helpers that used the game become member functions instead of statics. The ones that are pure input reading stay static: `isPauseKeyPressed`, `walkingVelocity`, `isGamepadShotPressed` and `followStep`. The per-level steps take a `Level&`, so `summonHelper`, `shoot` and `followPlayer` read the player from `level.getSprites().getPlayer()`. `handleKeyEvents` fetches `game.getLevel()` once and calls `playLevel(*level)` only when the game is in progress and the pointer is non-null. The alternative is to keep the game parameter and add null checks inside each helper. That would scatter the same guard and keep the hidden lookups, so passing the level down is cleaner.

`RELOAD_NOW` moves out of the handler. The text generator is becoming a listener of play events and will own that string. An empty-clip shot with rounds in reserve then asks for a reload through an event, not by the handler writing text itself. So `shoot` probably needs to raise that event where it used to show the message. I still have to check what `shoot` currently does with `RELOAD_NOW` and `NEED_AMMO`. `NEED_AMMO` and `NO_MORE_BOTS` stay on the handler.

Edge cases start with the pause logic. `pausedThisFrame` must still be false when no level exists. Otherwise, with the level guard in place, a Tab press in progress-without-level would neither pause nor be swallowed. Then it falls to the paused-state check, which is unchanged. `clickWasInPlay` is still set from the state at the end of the frame, so the click on "Start" does not also become a shot. `aimWithGamepad` keeps `gamepadAim` as member state and now only needs the player. Whoever constructs the handler has to supply the bot factory, and I need to check that it lives at least as long as the handler.

Tests should pin down several things. A frame with the game in progress but no level returns without touching any player and does not pause. R or gamepad X reloads, and Left Ctrl with I toggles invincibility once per press. Space summons a helper from the injected pool and reports `NO_MORE_BOTS` when the pool is exhausted. A click made while paused does not shoot on the resuming frame. An empty clip with reserve rounds no longer produces the reload text from the handler itself.